When the user resizes the drawing window through the window manager, the drawing area, scroll bars and view stay at their old size and position. The window should behave as the old grow box did: the drawing area, scroll bars and viewport should follow the new size, and the window should redraw.

Today getevent only waits for the next event through plat::wait_next_event and hands it on to the module hook via custom_event. Nothing notices that the window manager has changed the drawing window's size. There is no grow box to drag any more, so the code that would run after a grow never runs. drawRect, the scroll controls and cur_win keep their old values. I poll plat::take_resized on whichdrawWindow() right after the wait in getevent and before the event is dispatched. I guard it with graphwasinit, because before the graphics are set up there is no drawing window to check.

The follow-up goes in a separate routine next to size_drawing_scrolls and winchanged. That routine updates the drawing rects, resizes the scroll bars, calls winchanged so the view keeps its left and top edges at the old scale, and invalidates the whole port so the window redraws. Fitting the display list by a zero-step pan still needs do_panlist, so that stays a TODO for now. The test resizes the content widget to 600 by 400, then checks drawRect less 15 on the right and bottom, the rectangles of both scroll bars, and the vertical maximum of 400.